The data browser mishandles long and binary values and can lose pending edits. Text longer than a line editor's 32,767-character limit should be held whole in the grid's cell editor. A cell the user never changed should not be written. Text too long to edit in a line should open in the memo instead. A bit value whose byte happens to be valid UTF-8 should still show as hex and stay read-only. Any action that closes, reopens or changes the browsed table should first save the pending edit, and when the server refuses that edit, it should show the error and not run.

As I understand the grid, it relies on the default item delegate. That delegate builds a QLineEdit, which has a built-in length limit of 32,767 characters. A longtext cell is therefore probably cut when the editor opens. Committing or leaving the cell then hands the cut text back as a change, so merely passing through a cell can shorten the stored value. I plan to give the grid its own delegate. It lifts the length limit on the line editor, and its setModelData returns early when the line editor reports it was not modified. That way "changed" means the user typed, not a comparison with whatever the editor managed to hold. Values that are far too long to lay out in a line should open no line editor at all. The memo, which already sits beside the grid, can take them.

Unit tests on a fake model can cover the delegate and the no-editor threshold. In the browse tests, I want the same behaviour against a real server. I'll create a database `vt_browse_edges` with a `longs` table holding rows of 100,000 and 300,000 characters. A trigger on update inserts into a `writes` table. Counting rows in `writes` then proves that nothing reached the server for an untouched cell. I'd rather trust that count than the model's state. One data-driven test opens the 100,000-character cell by double-click and checks the editor holds all of it. It leaves the cell either unchanged or with one character typed at End, then clicks another row. It checks the stored length, the exact content, the write count and that no box appeared. A second test double-clicks the 300,000-character cell. It expects no cell editor, the focus in DBMemo1 with the whole text, and zero writes. Then it types at the end in the memo, leaves the row and checks the tail on the server.

Bit columns need their own case. A `bit(8)` value of 0x41 decodes cleanly as "A", so any path that guesses text from the bytes would show and edit it as text. I'll check the display and edit roles return "0x41" and the cell is not editable in both TableModel and ResultModel. I'll also check that a double-click opens no editor, that the memo bound to the column is read-only, and that typing there leaves the dataset in Browse. In the SQL result the bit column sits at the position of the selected table's text column, so DBMemo2 opens on it. That is the case to exercise.

The biggest gap is the actions. New/remove/rename field, field properties, new and remove database, add/remove/rename/paste table, and Run and Open SQL all close or reload the table under the browser. Each should post the pending edit first and abort if the post fails. I'll recreate an `acts` table on every reset and type into row 0 without posting. Then I'll switch to the column list with `extra` current and fire each action through its QAction. A timer fills in or rejects modal dialogs, and message boxes get Yes for removing a field and No for removing a table.

In the passing run, the edited name must be on the server, and each action's own effect must show. RemoveDatabase and RenameTable act only at another tree level, so for them only the write is checked. In the refused run I set the key to 2, which collides with the other row. The only box must be errorBoxText of the server's own message, no dialog may open, nothing of the action may happen, and the dataset must stay in Edit on `acts`.

That refused edit would keep the window from closing. So cleanup has to cancel dsData before disconnecting, and initTestCase and cleanupTestCase must create and drop the new databases.